Every vertex a block adopts still keeps its colour as a separate heap object, even when nobody but that vertex holds the colour. Positions have already moved into the block's own storage, and colours should get the same treatment. An ordinary colour that only the vertex holds should live inside the block, so meshes with many coloured vertices allocate less. Nothing visible should change. Reading a colour, its HSL/HSV flags, tweening it, and handing it out should all behave as before. A colour handed out must keep the block alive, and subclassed or shared colours must keep working.

Right now `VertexBlock::adopt` copies `loose.color.ptr()` straight into the slot's vertex, so each colour remains its own shared allocation. Positions are handled differently. When a position is held only by the loose vertex and nobody watches it, it becomes part of the slot, and `BlockHome` answers `same_block` and `owner_of` for it so pointers handed out later alias the block's owner. Colours have none of that machinery: there is no `same_block` or `owner_of` overload for `Color` and no storage for them in a chunk.

I will not put a colour field into `VertexSlot`, because many vertices carry no colour and the slot would grow for all of them. Instead each `Chunk` gets a lazily allocated array of `std::optional<SlotColor>`, one entry per slot, created on first demand by a `color_room` lookup. The lookup finds the chunk by address range, and any slot outside every chunk is a broken invariant, so it aborts. `SlotColor` derives from `Color`, copies the four channels and the `is_hsl`, `is_hsv` and `refreshing` flags, and remembers its block. Then `owner_of(const Color*)` can recover the owner, and an overridden `self()` returns a `ColorPtr` aliasing `block_->owner()`. That is why `Color` gains a virtual `self()`: any place a colour hands out a pointer to itself, probably its tween start, must go through it rather than assume a standalone allocation. I still need to check those call sites.

Only a colour with `use_count() == 1` that `is_plain()` may move in. If another holder exists, copying would split identity. A subclass instance would be sliced, losing whatever components drive its r, g and b. In every other case the old path of sharing the pointer stays.

Retired slots need care. When a slot is reused, its old colour room entry must be reset before the new vertex is built. Otherwise a stale `SlotColor` lingers, or the new vertex finds an entry already occupied. There is also a subtler problem. Once an object living in one slot is assigned into another vertex of the same block, `same_block` reports true. The retirement checks only look at `listed` and `VectorValues::watched`, and neither notices that a sibling vertex points into the retired slot. So I make `shares_block` call `note_shared()` on the block, and `adopt` stops reusing retired slots once that flag is set. That is blunt, but it is correct, and blocks that never share internally keep reuse.

Other code also has to change. The header needs the `colors` member on `Chunk`, which the aggregate initialiser in `fresh_slot` must now fill with `nullptr`. It also needs the `SlotColor` declaration, `owner()`, `note_shared()` and `shared_inside_`, and `Vertex::of_color` for the new `same_block` overload. The colour pointer type also needs `set_home` and must consult `BlockHome` for colours the way it does for positions, and `Color::is_plain` needs an implementation.

Tests should cover several cases. A uniquely held plain colour ends up inside the block with identical channels and flags. A shared colour, or a subclass colour such as an HSL-driven one, is left as the same object. A colour pointer taken from an adopted vertex keeps the block alive after the mesh drops it. Tweening an in-block colour works. Reusing a retired slot gives the new vertex its own fresh colour. Finally, after one vertex's in-block colour or position is assigned to another vertex in the same block, retired slots are no longer reused.